The Veskal view draws its wings from levels published by the audio side, and nothing stops those levels from being huge, infinite or not a number. Such values should never produce wings drawn outside the control or with undefined geometry. A level past either end of the range should draw exactly as that end would, including the fill colour. A level that is not a number should leave the wing showing its last good value. The Multiband and CurveSequencer live displays need the same behaviour, so every view treats audio-side values the same way.

Refresh reads the published wing levels and turns them into wing bounds and fill colours. I suspect the value goes into that arithmetic unchecked. A huge or infinite value could then yield bounds far outside the 400-pixel-wide control, or an int conversion from a non-finite float. A NaN would spread through every comparison and leave the wing's stored value meaningless. The audio thread writes whatever it computes, so the view has to be the one that guards.

The fix belongs where each wing takes in its new value. Out-of-range finite and infinite values get clamped to the range ends. A NaN is rejected, so the wing keeps its previous value and bounds. I prefer this to clamping only the final pixel rectangle, because the fill colour also comes from the value and would still be wrong. Clamping the value fixes geometry and colour together. Checking `std::isnan` before clamping matters, because clamping a NaN does not give a usable end. The multiband live levels and the curve sequencer's playhead level probably get the same treatment, and their tests cover the same cases against their own scales, except that the curve sequencer's has no huge negative level.

For the Veskal test, I first publish 0.5 and record a half-open wing. Then I publish 1.0e30 and +infinity, and compare every wing's bounds and fill colour with a second container given an in-range top level of 1.0. I also check that each wing stays within x 0 to 400. For -1.0e30 and -infinity, wing 0 should show the open rectangle (100, 0, 99, 200) and wing 3 should be white. Last, after 0.5, a NaN should leave wing 2's bounds and its stored `value` unchanged at 0.5. The test needs `<limits>` and `<cmath>` included if they are not already there.